The uploader application builds its own headless terminal front-end and its own unattended same-name question. Because of that, nothing else can draw the window, show the corner notices or answer the resume question. The front-end should be chosen outside the application and handed in, so that other builds and tests can supply their own without changing the app.

Today UploaderApp holds a HeadlessFrontEnd member built from env_.out. It also creates a HeadlessResumeQuestion, owned through a unique_ptr, only when no transfer factory was injected, and passes that question into the CFileSocket factory. When the window ends it calls frontEnd_.render(), and it attaches the front-end with a hard-coded 250ms period. The app header includes the headless header from the app directory, so the app is tied to one way of presenting itself.

I'll add a FrontEnd& to UploaderEnvironment, next to out. The app will then go only through the abstract interface: attach, render, and resumeQuestion() for the transfer services. The question moves inside the headless front-end, and the 250ms becomes its default period, so the app no longer cares about either. main() and the app test each build a HeadlessFrontEnd(out, notices) and pass it in. Because the environment holds a reference, the front-end must outlive the app. A test should check that a headless run still ends by itself after completion using the front-end it was given.